A game set copied in by hand, or made on another machine, whose title uses a character that some systems forbid in file names (such as "?", "<" or ":") does not show up at all today. It cannot be played or edited. Such sets should be listed, read, edited under their own title and deleted like any other set. New sets should still be refused those titles.

Right now every file operation in GameSetFiles (list, isComplete, exists, read, readNames, writeComposite, writeNames, remove) checks isSafeName. That check serves as the rule for naming new sets and also rejects characters like backslash, colon, star, question mark, quote, angle brackets and pipe. So a file like "Who?.jpg" sitting in the folder is skipped. I want two separate rules. isSafeName stays as it is and decides which titles a new set may take. A looser check decides what the program may open. It rejects empty names, names starting with "." (this covers ".", "..", hidden files and our temp files), control characters (which would break the one-line preferences file), and path separators. The separators are "/" everywhere, plus "\\" and ":" on Windows.

The set editor needs a look. When it loads an existing set, titleRefusal on that set's own title should be empty, so renaming a tile still works. After startNew, the same title must be refused with TitleRules::unsafeMessage(). My test loads "Who?", renames tile 3 to "Owl", checks the names on disk, then checks the refusal again after startNew. The file-level tests should split the old unsafe cases into names that can't be opened and names that are legal here but not allowed for new sets. The start-up row for "Zoo<1>?" should now expect that set to be picked.